Each dialog controller reports "the dialog is ending" in its own way. The profile manager and main window use a bare true/false, while the key-map dialog has its own ok/cancel/none enum. I want one shared way for every controller to say whether and how it ended, so hosts and tests read alike.

Right now ProfileManagerEffects and MainWindowEffects carry `end` as a bool. `ProfileManagerController::LeftButtonUp` returns `{.end = true}` for a close click, and `MainWindowController::End` sets `effects.end = true`. KeyMapEffects uses `KeyMapEnd` with kOk, kCancel and kNone. A bool cannot say whether the dialog ended with ok or cancel, and the split means each host has to check in a different way. I'll move all three to one `DialogEnd` enum and retire `KeyMapEnd`. I prefer this to adding a second flag beside the bool. A close that is currently `true` maps to `DialogEnd::kOk`, which keeps today's meaning.

The main window's RunEffects changes from `if (e.end)` to comparing against `DialogEnd::kOk`. That means a kCancel there would not end the window. Any other place that tests `end` as a bool, including combined assignments in tests like `e.repaint = e.end = true`, needs updating. While I'm in the main window controller, I'll drop the `On` prefix from `OnLeftButtonUp`, `OnMouseMove`, `OnNavigationKey` and `OnLeftButtonDown` to match the profile manager's naming. The tests should pin down that the profile manager's close button yields `.end = DialogEnd::kOk`, and that an empty click still yields default effects.